When a CSV file is loaded, it is first checked in full and then read a second time to write the rows. If the file changes between those two reads, the write pass can hit a bad value or an unclosed quote that the check never saw. In that case the load should stop at the first fault. The error should name the file, the line and, where it applies, the field, just as the check would. It should also say how many rows were already written before that line and that those rows stay in the table. This case needs a test.

The loader works in two passes over the same input. Check walks the whole file and reports the row count, and Write reads it again and writes each row into the table. The existing tests cover a pipe, which cannot be read twice and so is held whole. They do not cover a regular file that changes between the two passes. Write then meets text that Check never approved. I want the loader to treat that as an ordinary fault: stop at the first bad line and raise an EToolError with the same wording Check would use, such as "in.csv line 3, field 'F': 'x' is not a decimal number" or "in.csv line 3: a quoted field is not closed". The message should add a second line saying how many rows were loaded before the failing line and that they stay in the table. The loader's Written() count should agree with that number.

I don't want to undo the rows already written. The table is written row by row and there is probably no cheap way to roll back. Reporting honestly what stayed tells the user what to clean up, and that is more useful than pretending nothing happened. I also prefer stopping at the first fault during Write over collecting every error, because the rest of a file that changed underneath us is untrustworthy.

Changing a file on disk between the two passes would depend on timing, so the test drives TCsvLoader in process. It opens the table through TToolDatabase with SetExclusive and Open, and feeds the loader a std::stringstream. It runs Check, expecting 3, then swaps the stream's text with str() before calling Write. This needs the loader to read from the stream again at the start of Write and not keep its own copy. That still needs a look, along with whether the stream is rewound cleanly after Check reached end of file.

The test should cover two kinds of fault on the same line 3, a bad decimal and an unclosed quote. Each should leave exactly one row written and match both parts of the message. The table is closed, and FinalizeComponentLayer runs between cases so the second case reopens fresh state. Finally, a dump through the tool should show that the first good row from each case is still in the table, giving four lines of output, with the later rows starting "2,a," and "3,a,".